Before any picture is open, picking a framing mode or a match option from the menu leaves the menu checks stale. The choice is accepted, but the checked item does not move. The checks should always show the current choice, whether or not a picture is loaded.

Right now the Framing::Mode and Match handlers in Form1::Run call UpdateActions only when chooser_->Choose or ChooseMatch refuses the choice. On success they call RememberMode or RememberMatch and return, which assumes the open that follows will refresh the checks. Before any picture exists, a choice opens nothing, so nothing refreshes the checks and the menu keeps the old tick even though the choice was taken and remembered.

The fix is to remember on success and then always call UpdateActions in both handlers. I could instead detect the no-picture case and refresh only then, but calling it every time is simpler. When a picture is open it probably just repeats a refresh that happens anyway. The comment needs a line about the no-picture case. A test should start with no picture, pick a different mode and a different match, and check that each menu tick moves. It should also check that a refused choice still restores the checks.